The merge benchmark does not measure everything the update now does. It times a merge under a concurrent test_page writer only into an equal bank. The case that holds the write lock longest, a merge into an empty bank, is never measured under a writer. Opening the incoming bank, with its quick_check, is not timed at all. The per-table note also does not say that the first table's time includes planning every table. I want these measured and labelled, so the benchmark shows the real cost and how long the learner's writes wait.

Right now the 100,000-question merge case times plain merges, merges into an equal bank and into an empty bank, and prints their ratios. It then runs timeMerges once more against the equal bank while test_page is written, and reports the longest wait of those writes against db::kBusyTimeoutMs. The merge now plans every table up front and writes everything in one transaction. So the first table's time also covers planning the rest, and a full write into an empty bank keeps the lock for the whole run. An equal bank writes little, which makes it the mildest case for the writer. The empty bank is the one that matters for the busy timeout.

I'll put the "time under a writer and report the longest wait" step into a small lambda. It takes a label, the local path, and the prepare callback that timeMerges already accepts. I call it once for the equal bank with a no-op, and once for the empty bank with plainBank(empty) as the reset before each run. Each call keeps its own longestWait, so the two reports stay apart. A lambda is better than copying the block, because both reports must stay worded the same. I'll change the per-table note text so its first number isn't misread as the first table's own cost.

Opening the incoming bank through update::openIncomingBank runs a quick_check before any merge, and that cost belongs in the total. I'll time kRuns openings under a separate connection name and close that connection after each run. If an open fails I call qFatal with the error, because a benchmark should stop rather than report times for a bank that never opened. Nothing here asserts a result. The output is notes and medians, so the useful check is that both writer runs report a wait next to the busy timeout.